Each decoded burst re-reads several context attributes from the instance dict: `featureMap`, `notifyDataFlag`, `notify_map` (one lookup per switch), `isContainQAT6` and `_data_log_enabled`. It also converts or masks them every time. These values change only at init or when the user flips a switch, so the repeated Python-level lookups and conversions are wasted work on the hot path. I want these reads to be cheap per burst. Python code must still behave the same: reading, assigning and mutating these attributes (including editing `notify_map` in place) must take effect at the next burst.

Today the context keeps `featureMap`, `notifyDataFlag`, `notify_map`, `isContainQAT6`, `_data_log_enabled` and `_rawDataBuffer` as plain entries in its instance dict, written through `set_field` and read through `field`. Every burst calls `burst_settings`, which fetches `featureMap` and masks it to a 64-bit value. It fetches `notify_map` and calls `switch_on` for `NTF_PPG` and `NTF_SPO2`, and it casts `isContainQAT6`. `data_log_on` fetches `_data_log_enabled`, and `concat_flag_holds` fetches `notifyDataFlag` and runs `PyNumber_And` each time. All of these values are fixed between init and the user's switching, so the per-burst cost is pure overhead.

My plan is to move these six attributes off the dict into C++ storage on the context. Owned references go into a burst-objects struct on the context object, and derived values go into burst fields on the state. Each attribute is exposed through getset descriptors with the same names. Setters compute what the hot path needs once: for an int, the low 64 bits. A non-int keeps an `is_int` false marker, so `has_feature`/`has_notify_flag` fall back to `PyNumber_And` and `feature_bits` gives 0, as the old `PyLong_Check` branch did. Booleans are stored as plain bools. Deleting any of these attributes is refused, since the C++ side always expects a value. The replace helper drops the old reference last, because its release can run Python code that reads the field.

`notify_map` is the hard one, because users mutate it in place rather than reassigning it. Caching the switch bits needs invalidation. I register one dict watcher and keep a global atomic change counter that any event on any watched dict bumps. Each context remembers the counter value it read at and re-reads all switches when it differs. A per-context watcher is unnecessary: maps change rarely, so a coarse global invalidation is cheap. Only exact dicts are watched, because a subclass may override item access. When no watcher slot is free, or the map is not a plain dict, `watched` stays false and the switches are read fresh at each use, which is still correct. Unknown switch names now throw from `notify_index`, and the lookup uses `PyDict_GetItemWithError`. An error raised during lookup propagates instead of being swallowed the way `PyDict_GetItemString` did.

The rest of the code has to follow. `context_new`, `method_reset`, the init coroutine, `rebuild_notify_flags` and `burst_settings` must all go through the new setters and accessors instead of `set_field`/`field`. `kNotifyKeys` becomes a shared string_view array, probably in a header, so the switch index and the default map agree. `kFilterKeys` becomes string_view too, so `switches` takes string_views. Since the objects are held outside the dict, `context_traverse` and `context_clear_references` must visit and clear them, or cycles through `_rawDataBuffer` or `notify_map` would leak. Something at module setup must call `watch_notify_maps` once; I need to wire that in. The `isContainQAT6` and `_data_log_enabled` defaults are no longer written by `context_new`. That still needs a look: their zero-initialized storage must default to false.

Data descriptors on the type take precedence over the instance dict, so Python reads and writes reach the new storage. Any code that pokes these keys straight into `__dict__` would now be ignored. I should check that nothing does.

Tests should pin down several things. Flipping `notify_map["NTF_PPG"]` in place is honoured at the next burst, both for a watched dict and for a dict subclass. Assigning a new map takes effect immediately. A non-int `featureMap` still works through the masking fallback. `del ctx.featureMap` raises. `reset` zeroes `notifyDataFlag`. A context whose `_rawDataBuffer` refers back to it is collected.